The source tree mixes GUI and non-GUI code in flat folders such as logging/, params/, platform/ and files/. This makes it hard to see which code needs widgets and which the command-line converter and tests can use. Headers should move into a core/ and gui/ layout, and every include needs to follow them.

This test drives vexlog-convert on logs from the simulated instrument. It includes headers by their old flat paths: files/WaveformFile.h, the logging/ headers, params/ and platform/. Under the new layout those folders split by role. The waveform export goes to core/export. LogFormat and VexFileHandler go to core/logfile. VexLoggerHandler, which is part of the acquisition pipeline, goes to core/pipeline. The hardware control and simulator go to core/instrument, and the params headers go to core/params. The old paths will stop resolving, so this file has to point at the new ones. Nothing in the test body changes, only where the headers are found.

Keeping a forwarding header at each old path would avoid touching every caller. But the aim is for the tree to show the split, so I'm updating the includes directly. The same update is needed in the sibling tests, the converter tool, the VexLogger sources and the handler itself. I still need to check that the build's include roots make "core/..." resolve for the test targets. If every test compiles and passes unchanged, that is enough.